The accounting module fdmcnt opens only one document header and one line set, while the other modules cover all their document types. Accounting should expose its full set of document headers with their lines, and the module test should expect the new counts.

The test EveryModuleOpensItsHeadersAndTheirLines walks each data module's components and counts headers and lines, then compares them against a table of expected pairs. For fdmcnt the table currently says one header and one line set. That reflects what the module holds today: a single accounting document. Other modules such as fdmcja and fdmfact register many more. Once fdmcnt gains its missing document types, the count in this table has to match. I'm setting it to four headers and two line sets. Not every new header needs its own lines, so the line count grows less than the header count.

The module itself probably also needs its new header and line components declared and opened. Those changes live elsewhere and I still need to look at them. This test should pin down the exact counts, so that a later missing or extra dataset in fdmcnt shows up right away. The other modules' counts stay unchanged.